Every call that opens a recordset still has to pass two numeric arguments, a cursor type and a cursor location, even though callers pass arbitrary values: most pass 3 and 3, some pass 3 and 2, and a few pass the dialect's values. The values look significant but nothing in the tests treats them as such, so they confuse readers and invite copy-paste. Opening a recordset should take only the context, the result set, the SQL text and the connection, and every caller should read that way.

Right now OpenRecordset takes context, result set, SQL, then two integers, then the connection. In this helper file, Count and the three queries in CheckBulkLoader all pass 3, 3. Elsewhere, the MariaDB and PostgreSQL data tests pass 3, 2, except the refused log-on read, which passes 3, 3, and the selection setup passes context.dialect.cursorType and context.dialect.cursorLocation. The same kind of read is written with three different argument pairs. These look like ADO-style cursor settings. Whatever OpenRecordset does with them internally, the callers don't treat them as meaningful, because the tests expect the same rows back either way.

I could keep the parameters and default them, or make every caller pass the dialect values. Either choice keeps a knob that nobody turns on purpose. I'd rather remove the two parameters from the signature so the call reads as what it is: run this SQL on this connection into this set. Before I do, I need to check whether OpenRecordset or the dialect still consults cursorType and cursorLocation anywhere. If the dialect is what actually matters, the function can read it from the context, which it already receives.

Every caller has to change together, including the throwing case in the PostgreSQL log-on test and the production code that opens the employee selection, which I should look for. For tests, the existing assertions already pin down the behavior: record counts, text and null reads, date and byte decoding, and the ProgramEnded error with its 3709 message. They should all pass unchanged. None of them should need a cursor value to produce the same rows.